Each caller that needs the signing frame of one certificate authority has to pick it out of a bundle of per-authority pointers. Each frame type also needs its own adapter and its own branching. This code is repeated and easy to get wrong. Callers should instead be able to ask for the frame of a given authority, get nothing back when that frame does not exist, and treat every authority's frame the same way.

At present `SigningFrames::frameSlots()` fills a `FrameSlots` struct with optional pointers to the HRPT, KT, BJCA and FJCA frames. Callers then branch on the authority to choose one. `closeDocuments` passes the whole struct into `OutlineFrame`. The workspace page repeats the pattern when it sets up the frame, and the encryption wiring repeats it again with one typed adapter per frame class. The cause is that the frame classes share no common interface. Now that classes such as `TBJCAFrm` derive from a common `SigningFrame`, one lookup can return a `SigningFrame*` by authority.

I'll replace `frameSlots()` with `frame(const Authority&)`. It returns the host's frame when both the authority matches and the host exists, and `nullptr` otherwise. `closeDocuments` keeps its early return when there is no host and passes just `frame(ca)` to `OutlineFrame`. That means `OutlineFrame` must change to accept a single frame, the `ClassicContext` lookup must change to take an authority and return a single frame, and the header declaration changes too. A test should confirm that `frame` returns null for an authority whose host has been freed, and the right frame for one that exists.